The export/import window has three rough edges. When a file is imported, the list of rejections is built by filtering the importer's text summary. That is fragile, and rejected lines do not reliably come out as "Línea N: motive". The count grid always shows every column, even when a row carries a single value. The branch export ("Pasa") is written to the process's current directory when no file is chosen, not to the Tarvo folder where the other files live. Imported rejections should read clearly, the grid should fit its data, and "Pasa" should land in the Tarvo folder.

Today `mostrarImportacion` fills `LstRechazos` by taking `Plano::resumen(r)` and dropping every string that starts with "Comprobantes", "Líneas:", "Cuentas", "Terceros" or "Centros de costo". Whatever survives is shown. This ties the window to the exact wording of a summary meant for another purpose. If the wording changes, counts leak into the rejections list, or real rejections vanish. The result struct already carries the data directly: `r.ciudades`, `r.companias` and `r.rechazos`, each rejection with `linea` and `motivo`. So I build the list from those. If `r.ciudades` is above 0 it gets a "Ciudades creadas" line. Each company in `r.companias` gets a "Compañía … creada" line. Each rejection becomes "Línea %1: %2", or just the motive when `linea` is not positive, since some refusals are not tied to a line.

For the grid, `fila` receives a vector of values per row. When it has fewer than two values, the columns from index 2 up to the end of `kTitulosConteo` mean nothing, so I hide them. When it has more, I show them. Setting visibility on every call keeps the state consistent whether an export or an import ran last. The drawback is that the last row written decides visibility for the whole grid. That is acceptable as long as all rows of one display have the same shape, which they probably do.

For `exportarSucursal`, the fallback destination uses `QDir::current()`, which depends on how the program was launched. I switch it to `TarvoFolder::file("Pasa")`, which needs the `TarvoFolder.h` include. A file chosen explicitly with "Salvar" still wins, as before.

Tests should import a file whose first line is an unknown record "X". They should check that `LstRechazos` holds exactly "Línea 1: tipo de registro desconocido 'X'" and that column 2 is visible after the import. A sucursal test should check the inverted-date refusal message and that, with no file chosen, "Pasa" appears in the Tarvo folder.